When I open the smiley picker from the chat dialog's toolbar and then click back into the dialog or any other window, the picker stays open and lingers. It should close as soon as it loses focus, without inserting anything into the message input.

The toolbar's "Smiley" action opens a frmEmote popup tied to the dialog. The existing tests already expect the picker to go away in some situations (one waits for the QPointer to become null), but nothing closes it when another window becomes active. So reactivating the dialog leaves a stray picker floating. I probably want frmEmote to react to its own window deactivation, for example in changeEvent on ActivationChange or via focus-out, and close and delete itself. Relying on the dialog to track and close it is weaker, because focus can go to any window, not just the dialog.

Things to watch: deactivation must not count as choosing an emoticon, so the input box stays empty. The widget must actually be deleted, not just hidden, or the QPointer check fails. The new test opens the picker, waits until it is active, activates the dialog, then checks the picker is destroyed and InputBox is still empty.